When the install record that only administrators can change cannot be kept, the installer falls back to registering the uninstaller in the install directory. Instead, nothing should be registered, and unattended runs need their own exit code that says so.

Right now `KeepProtectedRecord` returns an empty path when it cannot open or write the record. The uninstall entry then names the install directory's own Uninstall.exe, and that file sits in a folder the user can change. The integration step is about to stop at that point and register nothing. A scripted caller then has to tell this end apart from the others. The end states in `RunEnd` cover the manifest, the directory and aborted downloads, and none of them fits.

I'm adding a `RunEnd::RecordUnusable` state and a `kExitNotRecorded` code in the `ExitCode` enum. Its value is 6, the next one after `kExitAborted`, so the 87 and 1618 codes keep their Windows meanings. `ExitCodeFor` needs a matching case that returns it inside the switch. It should not fall through with `DownloadsAborted` and `None`. A test should pin that `ExitCodeFor(RunEnd::RecordUnusable, ...)` gives 6, whatever the warned and restart flags are. The command-line help or documentation listing exit codes probably needs the new line too.